Blending a colour onto a translucent 32-bit destination costs three integer divisions per pixel, one per channel, all by the same coverage. That is slow on a hot path. It should be faster while giving exactly the same pixels, and the scalar and AVX2 span paths must still agree.

Today, in the `F == 0x8888` branch of `Blend`, the out-coverage is `oa = 256 - ((inv * (256 - da)) >> 8)` and the pixel returns early when it is 0. Each channel lambda then calls `DivideByCoverage(..., oa)` and clamps the result to 255 with `std::min`. The divisor is the same for all three channels, yet it is paid for three times. I will compute a float reciprocal once per pixel with `ReciprocalAbove(oa)`. Each channel then goes through `HeldQuotient`, which multiplies by that reciprocal, truncates and applies the 255 clamp itself. The AVX2 side uses the same pair, so the scalar and vector paths share one rule. The reciprocal probably has to lean slightly above 1/oa so that truncation never lands one below the true quotient.

Exactness is the whole point, so the old test becomes `HeldQuotientIsExact`. For every coverage from 1 to 256 and every dividend below `kMaxDividend`, it checks that `HeldQuotient` equals `min(255, n / coverage)`. When vectorised spans are available, it checks the same eight lanes at a time. The recorded stretch hashes guard the rendered pixels as well.